The two source-folder loaders, one for raw grey frames (*.y8) and one for JPEG images, each carry their own copy of the same logic. Each opens the folder, collects the file names that match an extension, sorts them, and reads each file whole into memory. The copies already have to be kept in step by hand, and any further loader would add a third. I want that shared work in one place so both loaders differ only in their filter and in what they do with the bytes. Behaviour must stay as it is today: name order, the kMaxSourceImages cap, and skipping empty or undecodable files.

Right now loadRawFrames and loadSourceImages each open the folder with opendir and loop over readdir. Each pushes the names that pass its extension test, hasRawExtension or hasJpegExtension, then closes the directory and sorts the names. Each then reads every file through an ifstream in binary mode into a byte vector using istreambuf_iterator. After that they part ways. The raw loader keeps any non-empty buffer. The JPEG loader passes the bytes to decodeJpegBgr and keeps the image only when decoding succeeds and the width and height are positive. Both stop once they hold kMaxSourceImages entries.

The duplication is exact apart from the predicate, so I'm pulling out two small helpers. One lists a folder's file names that pass a predicate and returns them sorted. The other reads a whole file into a byte vector. Both hasRawExtension and hasJpegExtension take a const char* and return bool, so a plain function pointer is enough for the predicate. A std::function or a template would work too, but it buys nothing for two callers that pass free functions. I'm also keeping listing and reading as separate helpers rather than one "load matching files" function. The cap counts kept results, not files read, and the JPEG path throws away files that fail to decode, so a combined helper would either read files past the cap or need a callback for the decode step. Leaving the loop in each loader keeps that logic exactly where it is now.

On edge cases, a folder that can't be opened still yields an empty list, because the opendir check stays inside the helper. The sort is still a plain std::sort on std::string, so the order is unchanged. A file that can't be opened reads as an empty vector, as before, and both loaders already skip empty buffers. Calling listFiles directly in the range-for is fine, since the returned temporary lives for the whole loop. Any other places in the project that repeat this pattern probably deserve a look afterwards, but I'm not assuming any exist.

A test should pin the existing behaviour. I'd use a temp folder with a few .y8 and .jpg files named out of order, plus one empty file, one corrupt JPEG and one unrelated extension. The test should check that each loader returns only its own kind, in sorted order, with the empty and corrupt files dropped. It should also check that a folder with more matching files than kMaxSourceImages is capped, and that a missing folder gives an empty result.